When the import button's open-file dialog is cancelled, the path box is still overwritten. If nothing was chosen before, a path typed by hand is erased and the box is left empty. If a file was chosen earlier and the path was then edited by hand, cancelling puts the earlier choice back and loses the edit. A cancel should mean "never mind": only a confirmed choice should be written into the path box. After a cancel, whatever the box held, typed or chosen, should stay exactly as it was.

Today the picker writes whatever the dialog ends with into the path box. The test file pins that down: one test expects a typed path to become "" after a cancel, and another expects a cancel after a choice to restore `first_` over the hand edit. The likely cause is that the program copies the dialog's file buffer into the box without checking whether the dialog was confirmed. A fresh buffer is empty, and a buffer reused from the last choice still holds that choice. I still need to look at the handler to confirm this. The fix itself belongs in the program: write the result only when the dialog returns success. The tests have to change to say so.

The two cancel cases differ only in whether a choice came first, so I am making them one parameterized test over a bool, named "First" and "AfterAChoice". It may call `choose(first_)`, then types "D:\\edited.exe", opens the dialog, cancels, and waits for the dialog to go. Both cases then expect the typed text to survive. Using the same edited path in both keeps them comparable. The after-a-choice case is the subtle one, because a stale buffer would bring back `first_`.

There is a trap in the assertion. Waiting for the content to equal the value it already holds would succeed at once and prove nothing, so `wait_content` is the wrong tool here. I will let the window settle with `settle(vantor_.window())` so any late write would have landed, then read `content(kPathBox)` once and compare. The header comment also has to change: it currently says a cancel writes into the box, and it should say only a confirmed choice does. The choice tests above stay as they are.